Saving query results to a file freezes the application. Reading the students and writing the file both run with only a wait cursor showing, and a PDF save can take LibreOffice several seconds. During that time the window does not respond, and the officer cannot tell what is happening or stop it. The save should show what it is doing. A PDF save should also be stoppable. A stopped save should leave no file behind and show no error.

Today SaveResultsToFile wraps two blocking calls in QApplication::setOverrideCursor and restoreOverrideCursor. The first is query::OpenResult, which reads the students from control.config.DatabasePath. The second is query::WriteResults, which writes the chosen format. Both run on the UI thread, so the window stops repainting and the officer has no way out. The résumé generator is moving to the long-work runner from shell/long_work.h, reached through control.session.Work. I'll use the same mechanism here rather than add a second cursor-based pattern. Both steps go through RunWork with a description. The read is not cancellable, because there is nothing to stop midway. The write is cancellable only when query::SaveFormatFor on the path gives SaveFormat::Pdf, since that is the slow LibreOffice case. Stopping a PDF save is harmless because nothing is written until the end.

WriteResults needs a new argument, a callback that polls progress.cancelled(). Its declaration and the code paths behind it still need a look to confirm they honour it. When RunWork reports it did not finish, I return silently. The officer chose to cancel, so no tellNotSaved message should appear. The lambdas capture ran, written, saved and error by reference. That is fine as long as RunWork waits for the work before it returns, which I should confirm. Tests should pin down three things: a cancelled PDF save writes no file and shows no message, non-PDF saves offer no cancel, and a failed read still reports the failure.